The address book lives in process-wide maps, MemberMap and GroupMap, that every load, save and import reads and writes. Tests have to clear them by hand between steps, and reading what another program left on disk means stashing and restoring this program's copy. The same applies to any code that needs a second copy of the book. Each caller should own its own book and hand it to loading, saving and importing, so two copies can exist side by side.

Right now the CLI durable test sets up the "desktop program's copy" by assigning into the global MemberMap and then calling SaveAddressBook and LoadAddressBook with only a path. To check the result it clears MemberMap and GroupMap, reloads, and inspects the global map. The cause of the awkwardness is the shared state itself. The book guard tests show it most clearly: otherProgram copies the globals aside, parses into them, and copies them back, and namesOnDisk does the same with MemberMap.

The address book is becoming an object the caller owns. It has putMember and eraseMember, putGroup, clear, and read-only MemberMap() and GroupMap() accessors. The load, save, parse, image and import functions now take that book as their first argument. Their headers still need a check. The tests now include BookFile.h instead of AddressBookState.h, so the load and save entry points probably move there. I keep accessors instead of exposing the maps mutably so that changes go through one place. For this test that means a fixture-level `book`, which the CliDurableTest fixture presumably needs to declare. Then putMember goes where index assignment was, book.clear() replaces the two map clears, and the assertions read book.MemberMap().

What the test pins down stays the same. Two CLI processes import, and then the desktop program saves its stale copy. The save must be ok and report reloaded. After a fresh load, the book must hold 601 members with member 1 named "Desk2". Every other caller of the old globals, including the AddressTransfer and import tests, needs the same threading of `book`.